The line geometry file can be produced two ways: one column at a time (all of x, then a second pass for y) or both columns together, each into its own block. The one-column way is no longer needed, but it still carries a lot of machinery. The plan generator remembers a state every few thousand rows on the first pass and then splits each y run into two chains stepped side by side. That adds memory and a tricky code path. I want the one-column way gone, so that the whole-file image and every writer use the both-columns path, with the same bit-exact output.

Today `generatore_piano::scorri` is a template over an emitter. The emitter is `in_righe` for plain rows, `in_byte<colonna>` for one column's bytes, or `in_byte_entrambe` for both columns. Each emitter declares `kDueVie`, and only `in_byte` sets it true. In the one-column case the first pass (x) records a `stato` into `tappe_` every `kPassoTappe` (4096) rows. The second pass (y) takes the noted row at or below the middle of the run, computed as `(a.metro + n / 2) / kPassoTappe * kPassoTappe`. If that row is past the start and already noted, it steps two chains at once, one from the current state and one from the noted state. It writes the second chain at a cursor offset of `dopo * formato::kBytesReale`. That offset is only valid because every computed row encodes to the same number of bytes.

None of this is needed once both columns come from one chain of steps. `in_byte_entrambe` already has `kDueVie` false and writes x and y into separate blocks from a single `passo` per row. So the plan is to delete the one-column path outright, not to keep it as a fallback. That means removing `in_byte`, `prossime_in_byte` on `generatore_piano`, and the base `sorgente_geometria::prossime_in_byte` that goes through `prossime()`. It also means removing `tappe_` and `kPassoTappe`. With no caller asking for an offset, `cursore` loses its `dopo` argument in both remaining emitters. `kDueVie` goes away, and the loop in `scorri` collapses to a single chain. I could have kept the two-way stepping for the both-columns emitter, but its only reason to exist was overlapping the second pass over a column. With one pass there is no second pass to overlap, and keeping the offset arithmetic would just keep the fixed-size assumption alive for nothing.

On the consumer side, `pezzi_geometria` returned plain consecutive views: all x, then a rewind, then all y. It is removed along with `kRighePerPezzo`. The both-columns size constant had been defined as half of it. It becomes a plain 16384, and its comment should now speak of two pieces of at most 160 kB rather than one of 320 kB. `immagine_geometria` used `pezzi_geometria`, so it has to switch to `pezzi_geometria_posizionati`. Those pieces are not in file order: an x piece and a y piece alternate, each with its `posizione`. The image therefore has to grow the string as needed and write each piece at its position instead of appending. A piece can land beyond the current size, so the resize must happen before the replace.

Edge cases to keep in mind are an empty source, where the first piece is already empty and the image is an empty string, and a plan that is not fully computed or not seeded, where rows are empty tags. Those go through `vuota` in `in_byte_entrambe` and are unaffected. Rewinding after a partial first pass also matters. Without `tappe_`, a partial pass leaves no noted states behind that could be stale, which removes one way to go wrong.

The header comments need updating too. The `sorgente_geometria` comment described `prossime_in_byte_entrambe` in terms of the removed function, so it should now describe the format and the `byte_x`/`byte_y` outputs itself. The `tappe_` comment in the class goes away. Any other override or caller of `prossime_in_byte` elsewhere still needs a look.

For tests, the chunked round-trip test should use positioned pieces. It should check that no piece straddles the boundary where y starts, that there are several pieces, and that after exhaustion `prossimo` is empty. It should still decode the first y at the x size. The long-plan reference test keeps comparing bits against the reference doubles, with its comment no longer talking about states noted on a first pass. An independent, plain encoding of the format in the test, every x then every y as little-endian tag plus payload, is probably the best oracle for checking the image byte for byte.